Several parts of the code each carry their own copy of the same two small routines. One puts an SQL identifier between double quotes and doubles any embedded double quote. The other folds ASCII letters to lower case so names compare the way the engines fold them. The data transfer code has one copy of each, the server engine has its own, and the file engine has its own quoting. The copies can drift apart, and a fix to one would silently miss the others. I want one shared definition that all of them use, with output unchanged.

Today the transfer code defines a file-local Lower, which lowers only 'A' through 'Z', and a Quoted that wraps a name in double quotes and doubles any embedded double quote. It uses them in StoredName to match table and column names without regard to case, and in EmptyTemplateRows, InsertStatement, CopyTable and MoveSequencesPastKeys to build DELETE, INSERT, SELECT and setval statements. The server engine has byte-for-byte equivalents named LowerAscii and QuotedIdentifier. SqliteEngine::QuoteName repeats the quoting loop a third time. Nothing is broken. The problem is duplication of a rule the two engines share, which should live in one place.

The SQL helpers already offer QuoteSqlText, which does the same enclosing with an apostrophe. So I generalise that loop into a private helper that takes the quote character. QuoteSqlText and a new QuoteSqlName become one-line wrappers around it, and AsciiLowered goes beside them, declared in the same header with comments saying how the engines treat names. I could instead have made the transfer code call SqliteEngine::QuoteName, since that already exists. But that is a member of one engine, and the transfer code and the server engine quote names without holding that engine. A free function in the shared SQL module fits better, and the header comment states that both engines take names quoted this way.

The edge cases come down to keeping behaviour identical. The lowering must stay ASCII-only and leave every other byte untouched, including UTF-8 sequences, because it models how the engines fold names. A locale-aware tolower would change results for non-ASCII names and could break StoredName matches. The quoting must double each embedded double quote and do nothing more. An empty name still gives two quote characters. MoveSequencesPastKeys places the quoted table inside an apostrophe-delimited literal passed to pg_get_serial_sequence. I keep that exactly as it is, since this work is only about removing copies.

Beyond the transfer file, the server engine has to drop LowerAscii and QuotedIdentifier. Its callers move to AsciiLowered: StoredTableName, InsertTarget's keyword matcher, HasReturning, NoteWhatChanged, IsServerDatasetName, and the password-stripping routines. Any remaining use of QuotedIdentifier needs a look, so I grep for it and switch it to QuoteSqlName. SqliteEngine::QuoteName forwards to QuoteSqlName. Every one of these files must include the header that declares the new functions. With the local names gone, a missed include or a stray old call will fail to compile, which is useful.

A test should cover the shared functions directly. QuoteSqlName should turn a plain name into that name in double quotes, and a name holding a double quote into one with the quote doubled. QuoteSqlText must still double apostrophes after the refactor. AsciiLowered should lower mixed-case ASCII and pass through digits, punctuation and bytes above 0x7F untouched. A transfer round trip with a mixed-case table name should confirm that StoredName and the generated statements behave as before.